The temporary settings page is going away: the exploratory frame's second tab becomes a proper model page, and the confirmatory frame gets its own pattern and analysis pages. The scripted walkthrough that drives the real configuration windows still uses the old settings-page control IDs for the number of factors, smoothing and "other specifications". It has to drive the new exploratory model page so the walkthrough keeps building and producing its screenshots.

The walkthrough in ConfigureThroughTheWindows goes back to the model tab, types "3" into the factors field and presses the smoothing button. After the smoothing dialog, on the "frame again" step, it presses the button that opens the advanced indices dialog. All three use IDC_SETTINGS_FACTORS, IDC_SETTINGS_SMOOTHING and IDC_SETTINGS_ADVANCED. Those constants and CSettingsPage are being dropped from the analysis frames header because the settings page is replaced. So this file will stop compiling. Even if the numbers were kept, the steps would be aimed at a page that no longer exists.

The fix is to include the new EFA model page header and switch to its IDs: IDC_EFA_FACTORS, IDC_EFA_SMOOTHING, and IDC_EFA_OTHER for the button that used to be "other specifications". The new page lives on the same kModelTab, so the tab choice, frame predicates and screenshot names stay as they are. It is easy to hard-code the old numeric IDs, but that would hide whether the new page actually has these controls. The test to trust is the full walkthrough. Each step's predicate has to match: the smoothing dialog title, then the advanced indices dialog opening on tab 0. That confirms the new button opens the same dialog.